When a group is saved and opened again, its print box sizes come back slightly changed. A width of 7874 returns as about 7873.998, because the group file stores the size in millimetres to 7 digits. Reopening a group should restore exactly the box size that was saved. If someone has edited the box size in the file, the edited value should still be used.

The group header stores "Box Width" and "Box Height" in millimetres, rounded to 7 significant digits. Restoring converts that text back to internal units. The conversion is probably the same 40.2 units-per-millimetre factor the layout dialog uses, since 200 mm has to come back as 8040. So 7874 is written as 195.8706 and read back as 7873.998, and every save and reopen can move the box a little. Writing more digits would avoid the drift, but it changes what the file holds. I would rather have the reader recognise its own output. When the file's text is exactly what saving the current in-memory size would produce, the reader keeps that exact value. When the text differs, the reader converts it as it does now. The startup settings get the same treatment: a print box size the session did not change is written back exactly as it was read.

The test needs to pin several cases. Whole sizes like 7874 and fractional ones like 7879.2 and 1000.5 must come back bit-for-bit. If I edit only "Box Width" to " 200", the width must become 8040 while the height keeps its saved value. The edited text has a leading space, but matching the raw text still works, since " 200" differs from what saving the current size would write. Each case checks width and height separately, because each key is judged against its own saved value.